Each benchmark program carries its own private copy of the same small helper that times one call in milliseconds. Four or more copies of identical timing code can drift apart, and every new benchmark has to paste it again. The benchmarks should all time their work through one shared definition in the common bench support code, next to the existing median helper, with no change in what they measure.

In this benchmark, and in at least three others, an anonymous-namespace template `timeMs` takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the elapsed time as a double in milliseconds. The copies look identical apart from formatting. The benchmarks already depend on a shared `bench` header for `median` and the fixture builders such as `installFullRegister`, `bookFullMonth` and `addLists`. That header is the natural home for the timer. Since `timeMs` is a template, it has to be defined in the header, not declared there and defined in a source file. I'm not writing a timing macro or an RAII scope timer. The call sites already wrap each measured region in a lambda and push the result into a vector, so keeping the same signature lets every caller switch by adding the `bench::` qualifier.

The header then needs `<chrono>`. In each benchmark I remove the local template and qualify every call. Here that is the bare SQLite read, the `moveLeaveAppointments` run and the `checkInclusion` run. In one file the anonymous namespace held only `timeMs`, so the whole namespace goes. In the others it also holds `freshCopy`, `Row` or `currentRssMb`, so it stays. The `<chrono>` includes in the benchmark sources probably become unused, but leaving them in does no harm. There is nothing new to test. Each benchmark should build and print the same kind of figures as before, and a missed unqualified call would simply fail to compile once the local helper is gone.